The help window opened from the Ayuda menu shows nothing but a titled, empty frame, so users get no help at all. It should show the program guide (parlanzaguia.ans in the program's directory) as numbered lines. Picking an index entry should jump to its section, and an INDICE button should return to the index. Users should be able to search for text and see the line numbers of the matches, and to print the selected lines on the default printer. A strip should give hints as the mouse passes over the controls. If the guide is missing, the list should stay empty without any complaint.

Right now the ayuda constructor does only two things. It sets a fixed caption and calls setGeometry(twipsRect(0, 0, 12000, 9000)). That places the inside of the window, not its outer frame, so even the size is off by the title bar and borders. dialogo::placeWindow already corrects for this by taking the frame off the requested size. Rather than copy that code, I'll move it into a shared placeFrame helper in DesignUnits and have dialogo and ayuda both use it. The frame's size is only known once the window is shown. So I place the dialog during load and again once, on the first showEvent, through a zero-delay timer.

The dialog needs its controls, built at their design twips and fonts: the list, the search box, the Buscar, Imprimir Seleccion and INDICE buttons, an instruction label and a grey hint strip. It also needs the design tab order. On load I read the guide with TextFile and cap it at 32767 lines. Each line gets a five-character number from formatNumber and two spaces. I also keep a lowered copy of every numbered line so that searches can ignore case without lowering the text again each time. If the read throws a Failure, I swallow it, which leaves an empty list.

The index sits in rows 4 to 26. Picking one of those rows takes eight characters of its lowered text, starting at position 5. It then looks for that text from row 26 onward and selects the first row that contains it. To bring the heading up, the list also selects and then deselects the row eight below it. When fewer rows than that follow, the list scrolls to the bottom instead. Focus then moves to INDICE, so the space bar goes back to the index, which selects row 2. Because the code selects rows itself, a m_selecting guard stops those changes from counting as user picks. A mouse click comes in through clicked. A keyboard move comes in through currentRowChanged, but it is queued, because the list updates its selection only after it announces the new row.

Buscar ignores searches shorter than two characters. Otherwise it clears the selection and builds a single QItemSelection with every match, which is much cheaper than selecting rows one by one in a large guide. The last match becomes current and scrolls into view. The box is then rewritten as the search text, followed by "   Nº Similitudes= " and the numbers of the first 100 matches. Later matches stay selected but are not listed. If nothing matches, the suffix still appears with no numbers. Enter in the box runs the search and is consumed there. Every other key that types a character clears the selection, and a click in the box empties it.

Printing has to be injectable so it can be tested. So ayuda takes a Printers reference, dialogo::Services gains a printers pointer, and both entry points create SystemPrinters. The dialogo test fixture passes NoPrinters. The print job takes every selected line without its number field, adds a closing " VelarMundo, Ayuda ---------" line, and prints at 10 points. When no printer is available, the command simply returns. The hover hints come from an event filter, with mouse tracking turned on for the two lower buttons, the list viewport and the search box.

The tests should check the following:
- A written guide loads with the right count and numbering, and a missing guide gives an empty list.
- Picking an index row selects the matching heading and moves focus to INDICE, and INDICE reselects row 2.
- A one-letter search does nothing.
- The answer text has the right format and stops listing at 100 numbers.
- With a FilePrinters path set, printing counts a job and writes the PDF; with no path, nothing happens.
- The outer frame lands on its twips rectangle.